When the clips settings file stops parsing, for example after a hand edit leaves a trailing comma or the file is cut off half-way, the plugin quietly falls back to the backup or to defaults. The next save then writes over the user's text, and switches they had turned off, such as auto-update or faststart re-muxing, come back on. The broken text should be kept beside the settings file and never written over, with one log line saying where it went. Switches visibly set to false should stay off, and the backup should keep the last file that parsed.

The settings tests already cover recovery: a damaged main file falls back to ".bak", and with both damaged, read_settings_file gives the defaults (naming mode 1, save to folder on). What nothing covers is what happens to the broken text itself. As I read the loading path, an unparsable main file is probably just treated as absent. OBS loads at start and saves at unload, so write_settings_file then replaces the user's text with whatever was recovered. The one thing the user got wrong, often a trailing comma, costs them the whole file. Worse, any switch they turned off and that the backup or the defaults have on silently comes back on. One old comment also claims the recovery puts the backup back in place, and I want it to say only what the test checks: with both damaged, the defaults.

The fix has three parts. First, on a parse failure I copy the exact bytes beside the file as "<name>.unreadable" before anything can save over them. Second, I log one line saying the file "does not parse" and naming the full kept path, so the user can find it. Third, I read the boolean keys that the broken text plainly sets to false and apply them over whatever was recovered. I scan the raw text rather than trying to repair the JSON, because guessing at a repair could invent values. A narrow, conservative scan can only turn things off, which is the cautious direction.

The kept copy has edge cases. If ".unreadable" already holds different text from an earlier mishap, I must not clobber it, so the new text goes to ".unreadable.2" and the older one stays as it was. If the same text is already there, I reuse that file and make no ".2". OBS runs twice in a row here. On the second load the main file parses again, because the first unload wrote a valid one, so there is no second log line and no second copy. The test asserts exactly one "does not parse" line across both runs.

The scan needs its own rules. A key must match as a whole quoted key, so "popup_rename" inside "popup_rename_full" does not count. Spaces, tabs and line breaks around the colon are fine. "true" is not off, and "falsey" is not false. Only known switch keys are collected, and several may appear in one text. I expose it as switches_turned_off taking the text and returning the keys, so it can be tested on its own with data rows.

The backup also needs care. The test first writes the file twice so ".bak" holds a parsed file with naming mode 0 and base path "/srv/clips". After both runs it checks that ".bak" still carries those values and was not replaced by defaults. With a backup, the loaded settings show mode 0 and the path. Without one, they show mode 1 and an empty path. Either way auto_update and faststart_remux are false.

To test the log I install a handler through base_set_log_handler that formats with vsnprintf into a QStringList, and I reset it afterwards. The data-driven rows need QTest, and the handler needs cstdarg and cstdio. The broken inputs are a trailing comma, with and without a backup, an older different kept text, the same text kept before, and half a file.